Tests that work against the throwaway PostgreSQL server keep the database's address, the "postgresql://127.0.0.1:PORT/NAME" string that newDatabase() returns, yet the helper that runs one statement outside the program's code only takes a bare database name. Each caller has to cut the name out of the address first. That helper should accept either a name or the full address. The tidy-ups that come with it must keep the behaviour the same: the shared server is still made once, still stopped when the tests end, and still started with the same options.

Today PostgresServer::exec opens an admin QPSQL connection to 127.0.0.1 on port_ and passes `database` straight to setDatabaseName. Given the address from newDatabase(), it would try to open a database literally named after the whole URL. The simplest fix is to take the last '/'-separated section of the argument with QString::section('/', -1). A plain name has no slash, so it comes back unchanged. I won't parse it as a QUrl, because that would split the two cases. The addresses passed in are probably the ones newDatabase() builds, without a query string. I'll say "a name or an address" in the header comment so callers know both work.

While I'm here, the shared server's lifetime is spread over two pieces: an instance() function holding a static unique_ptr, and a separate StopAtEnd environment whose TearDown resets it. I'll fold both into one Holder environment that owns the server and resets it in TearDown. AddGlobalTestEnvironment returns the pointer it is given, so a static_cast back to Holder* is sound and gives shared() a direct handle. The server is still torn down while the application still runs, which is the point of doing it in an environment rather than in a static destructor. shared() is only called from tests, after static initialisation, so kHolder is set by then.

startArgs chains .arg(port_).arg(dir_.path()), and the option string is built inline inside the braced list, which is hard to read. I'll build the options once with the multi-argument .arg(QString::number(port_), dir_.path()). That substitutes both placeholders in one pass, so text from the first substitution is never rescanned by the second. Then I append tls_ as before. The argument list itself stays the same.

Alongside this, StallingProxy moves into the PostgreSQL support header, and the benchmarks share their store loop and reading builder. To test, I'll call exec with both a plain name and a full newDatabase() address and expect both to succeed. I'll also check that a TLS-enabled restart still passes the same -o options.